The editor's application-side symbols, such as the main form TForm1, the About form and the settings-key constant kSettingsKey, live in the global namespace. There they can collide with the VCL/Win shim layer and with the tests' own names. They should move into a project namespace, and the editor window test fixture must still compile and behave exactly as before.

Right now the EditorWindowTest fixture in corvane::test refers to kSettingsKey and TForm1 unqualified, because both are global. Its SetUp writes the NoAssociation and RunBrowserView settings, creates the form with CreateForm<TForm1>, and keeps it in a unique_ptr. The helper Stored reads back a setting with RegReadString. Once the application code is wrapped in namespace Corvane, as the About form source is being wrapped, those unqualified names no longer resolve from inside corvane::test.

This is a shared fixture header used by many test files, so I qualify each use as Corvane::kSettingsKey and Corvane::TForm1. A using-directive would leak the whole Corvane namespace into every includer. MainWindowTest gets the same treatment. The individual test .cpp files can take a file-level using namespace Corvane, since their scope stays local. The two namespaces differ only in case (Corvane and corvane), so I have to write them carefully. Behavior should stay identical: the same registry values are written and the same form is shown. The existing tests building and passing unchanged is the check that matters.